A grid over a long result can only show the rows read so far from the start. Taking it to the end, for example by dragging the scrollbar down or pressing Ctrl+End, means reading every row in between first. On a big table that is slow and fills memory. Once the row count is known, the grid should show the whole list right away. Rows far from the start should appear soon after they are scrolled to, without reading everything before them, and without keeping the whole list in memory. The current row's value should also be available when it lies beyond the rows read.

Today the data set reads strictly from the start. FetchMore pulls rows from m_pending into m_pages. RowAt returns noRow for anything at or past m_fetched. EnsureRow keeps fetching forward until it reaches the row. CurrentValue gives an empty value whenever m_current is at or past m_fetched. When the reading runs out, both FetchMore and BesideDone simply set m_knownCount to m_fetched. So even with a count known from the count statement, nothing can reach row 900,000 except by reading the 899,999 rows before it.

I want rows past the sequential reading to be read a page of kPageRows at a time, each by its own short statement. The statement comes from a new PageStatement, which is the query with limit ? offset ? appended, or wrapped in a subselect when it already has a top-level LIMIT. A large OFFSET still makes the database walk over the skipped rows. So when a page lies nearer the end, measured by afterLast < first, I use FromEndStatement instead. It turns the trailing top-level ORDER BY round and then reverses the rows in memory. ASC and a missing direction become DESC, DESC becomes ASC, and NULLS FIRST and NULLS LAST swap, so the reversed order matches the forward one exactly. If there is no trailing ORDER BY, or a LIMIT or OFFSET follows it, turning it is not possible and the page falls back to a plain offset from the start. Splitting the ORDER BY terms has to skip commas inside quotes, brackets and parentheses, so I need a small top-level splitter.

Far pages live apart from m_pages, in a hash keyed by page number with an LRU list capped at kKeptPages. Rows within kNearRows (two pages) of m_fetched are not treated as far. For those it is cheaper to keep reading on sequentially through RequestMore. Far rows also need CanReadFromRow and a known count. When a background read is possible, the grid's request goes through FarValue, which queues the page. Only the last four requests are kept and the newest is read first, because a page still on screen is asked for again when it repaints. One read runs at a time through TSideRead and TBesideWork, and it checks m_serial so a result arriving after Close or a reopen is dropped. FarRowsRead then tells the model which rows now have values. Without a background read, the page is loaded at once and the query is released straight away so it holds no snapshot.

Edge cases. The count can be stale if rows were saved or removed after it was taken, so when the sequential reading ends at a different number than m_knownCount, I emit CountKnown again and the model can grow or shrink. StoreRow for an edited far row has to update its far page in place rather than extend m_pages. RowsKept has to count far pages too. Close has to cancel the running read and clear all far state. CurrentValue can drop its m_fetched bound, because RowAt now answers far rows.

The model has to change alongside this. It takes the full count as its row count once far reading is possible. It routes rows beyond FetchedCount through FarValue, returns nothing for a row until its page is held, and emits dataChanged when pages arrive.

Tests should pin down several things. FromEndStatement must turn ASC, DESC and NULLS terms correctly and return an empty statement when there is no ORDER BY or a LIMIT follows it. PageStatement must wrap a query that has a LIMIT. Values read from a far page near the end must equal those read sequentially, in the same order. A mismatched count must emit CountKnown. After Close, a pending far read must not store or emit anything.